The test filters header (PushPin, PushSource, CollectingPin, CollectingSink in namespace testfilters) names its private members with a trailing underscore: type_, bufferSize_, lock_, pin_, sink_, samples_ and so on. The filter code around it is moving to an m_ prefix. That is the style of the DirectShow base classes we derive from. Having both styles in one code base makes the code harder to read and to review. The wanted outcome is that these test filter classes use the m_ prefix for every private member. Behaviour stays exactly as it is.

In this header, PushPin keeps type_ and bufferSize_. PushSource keeps lock_ and pin_. CollectingPin keeps sink_ and majorType_. CollectingSink keeps lock_, pin_, samplesLock_, arrived_ and samples_. Some inline bodies read these directly: the GetPin overrides return pin_.get(), and connectedType returns pin_->CurrentMediaType(). The capture filters and the other test helper files are being renamed the same way, with members like m_pin, m_lock, m_client and m_samples. This file should follow suit so one style is used throughout.

It is a pure rename. I take each trailing-underscore member and write it with an m_ prefix and the rest of the name unchanged: m_type, m_bufferSize, m_lock, m_pin, m_sink, m_majorType, m_samplesLock, m_arrived, m_samples. The inline accessors in the header need the new names too. The out-of-line definitions that go with this header probably also use the old names, in constructors that pass &lock_ to CBaseFilter, in add, waitFor and samples, and in Receive. Those files need to move in step or the build breaks, and I still need to check each one.

One thing needs care. In one related source file, PushSource::Pin still has a member called bytes_ next to m_type and m_buffers. I don't want to leave a half-converted class like that in this file, so I make sure every member here is renamed. I change no types, initial values, access levels or signatures. A public name like deliver stays as it is, because callers depend on it.

No new test is needed. The existing tests that connect a PushSource to a CollectingSink and check the samples received and the connected type should build and pass without any change. That confirms nothing outside the private names was touched.